The helper that pushes a cache's entry timestamps past the racy window, so that tests need not sleep, exists only inside one search test file. Other test files that need the same aging of cache entries would have to copy it. It should live in the shared test support code so every test can use a single copy.

In this test file, age_entries opens the cache with CacheDb::open and walks every folder from folders_under("/"). In one transaction it adds kRacyNs plus one second to each entry's written_ns and writes the entry back with put. The comment explains why. Entries are only believed for files whose times are 2 s older than the search that wrote them, and a status-change time cannot be set back. So the helper shifts the write time forward by 3 s instead of waiting.

Other test files probably need this too, and a second copy would drift. I am moving the body unchanged, comment included, into a support header under tests/support, next to fake_analyzer and permission_guard, inside the test namespace. Here I include that header and bring the name in with a using-declaration so the existing call sites stay as they are.

The helper relies on ASSERT_TRUE, so it has to stay a void function, and its header needs the gtest and cache_db includes. The support build target probably needs the new source added, which I still have to check. The existing search tests exercising aged caches should keep passing unchanged.